The topic window saves whatever opening and closing times are typed, even ones that cannot be read or whose end is not after the start. It should refuse them with the same message the publishing window shows, keep the window open, and store nothing.

Right now TTopicEditor::Save only rejects an empty title with "标题不能为空". After that it goes straight into the write, so a start like "下周一", or an end earlier than the start, reaches the Topic row unchecked. The publishing path should judge a schedule the same way, so I want both windows to share one schedule check rather than write a second copy of the rules. That check goes right after the title check. Its refusal is shown as a Warning and returns SaveOutcome::Invalid, which keeps the window open. The header comment on Save should then list the three kinds of Invalid.

The stored form is normalized. A bare date becomes midnight, and blank or whitespace-only input becomes no limit. So Save probably needs to rewrite the dates before storing them. For that reason I'm taking TTopicRecord by value instead of const reference. Callers passing form.topic are unaffected.

A test should run the same cases through both the publish editor and the topic editor:
- blanks stored as NULL;
- a bare date stored with 00:00:00;
- an unreadable start refused with its exact message;
- an end not after the start refused.

For a refused case, the test should check that nothing is stored. For the topic editor that means the existing row's times are unchanged.